The fast softmax skip-gram trainer asks for every output row on each context word's tree path ahead of use, one request per path node. Most of those requests do not pay for themselves. The top of the tree already sits in the first-level cache, and the rest cost more to request than they save, so the per-position overhead slows training. The trainer should stop asking for path rows and keep asking only for the centre's input row. The work count reported to the progress probe should stay meaningful and should not need a walk over every path to compute it.

Right now, for each position with context, train_sg_softmax_fast prefetches the centre's input row. It then loops over every context position c other than i and walks tree.path_nodes[s[c]], prefetching each node's output row. Along the way it adds nodes.size() * widths to a saturating work counter. That counter is the only reason the loop would survive without the prefetches. The prefetch traffic itself is the cost I want gone: the hot top of the tree is already in L1, and requests for deeper nodes are probably evicted or wasted before use.

I'm dropping the path prefetches, so I don't want to keep walking the paths just to count. I'll count per drawn position using the bound the pair-at-a-time routine uses, 32 nodes per path. That gives a per-pair constant, pair_work = 32 * widths + 1, computed once after widths is known. The extra 1 probably accounts for the pair itself so work still moves when widths is zero. A position then contributes (end - start - 1) pairs times pair_work. This is an upper bound rather than the exact path length, but it matches how the other routine counts, so the probe sees consistent units across both paths. Context words with s[c] outside path_nodes were skipped before and are now counted anyway; that fits treating the figure as a counted bound.

For overflow, the multiply uses __builtin_mul_overflow and saturates to all-ones. The add keeps the existing saturating compare. end - start - 1 is at least 1 because of the start + 1 >= end guard. It also excludes the centre's own slot, which is always inside the window, so it equals the number of context positions. A test should check that training results are unchanged, since prefetches have no semantic effect. It should also check that the work reported to the probe now matches the pair-at-a-time routine's count for the same windows, and that the count saturates rather than wrapping.